Plugins cannot use the in-window popup menu or in-window text entry. Every menu and edit box falls back to the platform's native one. The wanted outcome is that an attached in-window popup menu or text entry control actually opens, runs and receives the pointer. This lets plugins keep a consistent look inside their own window.

Today GetMouseControl routes every pointer to mPopupControl whenever one exists and mInPopupMenu is set. OpenMenu ignores the popup control entirely and always calls CreatePlatformPopupMenu. CreateTextEntry likewise always uses CreatePlatformTextEntry. Now that OpenMenu hands the menu to an IPopupMenuControl, mInPopupMenu stays set while the control fades in and out. Keying pointer capture on mInPopupMenu would swallow clicks during the fades, and a closing menu would still capture. So I decide from the control's own state. I dynamic_cast mPopupControl to IPopupMenuControl and take every pointer only when GetState() is kExpanded. Text entry keeps its mTextEntryControl && mInTextEntry check.

Edge cases: a popup control that is not an IPopupMenuControl never captures now. If CreatePopupMenu refuses a request, OpenMenu clears inPopupMenu so nothing waits for an answer. Tests should check that clicks reach controls underneath during the fade-in and fade-out and go to the popup only when it is expanded. The new test setters for mInPopupMenu and mInTextEntry help set up those cases.